The branch-free weight loop computes both the one-edge and two-edge formulas for every circle. That costs two divisions per circle where only one result is kept, and division is the expensive part of this hot loop. We want one division per circle, with weights bit-for-bit identical to what the loop gives today.

The loop stays branchless on purpose: for each circle it evaluates both candidate weights, (ax + ay) / kPi for one edge and the corner-dependent numerator over 2.0 * kPi for two edges. Then select_bits picks the one that applies from x_crossed & y_crossed. The selects already remove the branch, but both quotients are always computed, so every circle pays for two divisions. I don't want to reintroduce a branch, because the comment and the selects show the no-branch form is deliberate.

The fix is to select before dividing. I keep the corner_inside select for the two-edge numerator, then use a single both flag to pick the numerator (two_edges or ax + ay) and, separately, the denominator (2.0 * kPi or kPi), and do one division. This is exact, not an approximation. Each division is correctly rounded, so dividing the chosen operands gives the same double as choosing between two quotients that were each computed from those same operands. The ten-digit kPi and the numerator expressions stay as they are, so no value shifts. I'll update the comment to say this. A test should compare the weights against the two-division formula bit for bit, covering one-edge, two-edge with a corner inside, and two-edge without one.